The bandwidth slider in the 8100 filter dialog shows no scale. Its positions map to bandwidth non-linearly (position p is 4/p octaves), and evenly spaced ticks can't show that. Users need labelled ticks at meaningful values such as 4, 1/3, 1/6 … 1/70, with labels staying readable where they crowd together.

Right now the Trackbar wrapper only offers SetTickFrequency, which spaces ticks evenly and adds no labels. For a scale where position p means 4/p octaves, even ticks tell the user nothing. I want the header to let callers pass marks at arbitrary positions, each with an optional text label, and to keep the ordinary evenly spaced API as it is. On the widget side, the plan is a QSlider subclass that limits the style's option rect to a top band the height of a tickless slider. That way the groove and handle are drawn and hit-tested only there, and the space below is free for ticks and labels. I prefer that to reimplementing the slider's painting.

The marks at 1, 12 and 24 bunch up at the left edge. So a label that would come within a small gap of the previous one on its line moves to a further line. Labels are also clamped inside the control's width. The header needs <string> and <vector> for the TickMark struct. A test should set those crowded marks on a 200×70 slider, grab the image, and check that the ink on the left reaches noticeably lower than the lone right-hand label.